The start-to-finish app test ends the game by pressing Escape on the main menu and then Enter. The main menu is being rebuilt around the title-screen GUI, so that key path is no longer a reliable route. The test should quit the way a player would: click the menu's "x" button, then confirm the quit question with Enter.

The App test currently scripts input through the harness. It waits 150 frames, hits KEY_ESCAPE to raise the quit question, then waits 40 frames and hits KEY_ENTER to answer yes. The menu is moving from the two plain Picross and Fill buttons to the title-screen GUI, which has named widgets. Escape may no longer open the quit question, so the test would hang until the frame cap of 2000 instead of exiting cleanly.

I'll load the title GUI from bDir plus gfx/gui/titleScreen/en/title.gui with LoadGui, which means including gui/gui.h. I'll find the centre of the "x" widget with ShellWorld::Centre and click it through world.ClickAt, keeping the same 150-frame wait. Enter then answers the question after 40 frames, as before. Taking the position from the GUI file, rather than hard-coding coordinates, keeps the test right if the layout moves. I still need to check that the "x" widget exists in the English title.gui, and that the question it raises accepts Enter as yes. The test should still assert the exit status and the stdout lines the program prints.